When the source asks the destination to verify the transfer, it waits for the answer only as long as it waits for any ordinary reply. Verifying a large home means hashing every completed file, including those from earlier runs, and that can take hours. The source then wrongly declares the destination gone. The wait should grow with the amount of data being verified, yet it must still end if the destination truly hangs.

Today `runVerification` sends the verification request and then calls a plain `receive()` on the channel. So the answer is bounded by the same reply limit as every other exchange. That limit is meant to catch a hung peer, not to cover a destination that is reading and hashing every file it holds. Dropping the limit for this one reply would leave a silent destination undetected forever. I would rather compute a limit from the work involved. I walk `m_working` and sum the size and count of every item whose `transferStatus` is completed, not just those sent in this run, because the destination verifies all of them. Then I wait with `receiveReply` using a limit derived from the engine's `replyLimit()`.

The formula belongs in `SourcePlan` so it can be unit-tested without a connection. It is the reply limit, plus the bytes read at a deliberately slow 8 MiB/s, plus 50 ms per file for the open and seek. Tests should pin down three things. With nothing to verify, the result is the bare reply limit. It grows with both bytes and files. Half a terabyte across 400,000 files allows more than 17 hours. A loopback test should also show that a destination silent at the verification request is still taken as gone, with the transfer left resumable.